Today, when a skin cannot be loaded because its pictures would take too much memory once decoded, the editor only reports that the skin "could not be loaded", with no reason. I want the status bar to also say why in this case, and state the memory limit the pictures went past. With that, a skin author knows what to fix instead of guessing.

Right now applySkin calls createSkinPanel, which builds a SkinSource and returns createMainPanel() directly. When the panel comes back null, the editor puts the name in requestedSkinName back to currentSkinName, shows the previous skin again and sets a permanent status message that the skin could not be loaded, ending in a period. SkinSource can now refuse pictures once a skin's decoded pixels would pass maxPicturePixels, and exceededPictureBudget() reports that. The editor drops this information because the source is local to createSkinPanel. So I record the reason in a skinLoadProblem member while the source still exists, and give the limit in megabytes as maxPicturePixels times 4 bytes over 1024 squared. applySkin clears that member at the start of every attempt so a reason from an earlier attempt cannot carry over.

The message has to be built before requestedSkinName is reset. The name passed in may be a reference to that same member, and then the message would name the old skin. When no reason was recorded, the text stays as it was, ending in a period. A test should check that a skin over the picture budget shows the reason with the MB figure, and that a plain broken skin loaded afterwards gets the bare message.